The BMC handler pointer is a global that this module creates and destroys, but it is declared in the shared application globals header. That forces the module to depend on that header. The pointer should be owned and declared by the BMC handler module itself, so its lifetime and documentation live in one place.

Right now this source file includes "app/globals.h" only so it can reach G_pBMCHandle. BMCHandlerConstructor sets that pointer with new (std::nothrow), and the destructor clears it. So the object is owned here, but it is declared in a catch-all header. Any code that wants the handler has to pull in unrelated globals, and the module's own header never declares the pointer. I'll define G_pBMCHandle here, initialised to nullptr, just before the constructor. I'll add an extern declaration to the module header with a comment saying it is null before BMCHandlerConstructor and after BMCHandlerDestructor. Then I can drop the globals.h include.

The other route is to keep the pointer where it is, but that keeps the coupling this is meant to remove. I still need to delete the old declaration or definition from the globals files so the symbol is not defined twice. I also need to check each user of G_pBMCHandle and make it include this module's header instead. The nullptr initialiser makes the documented "null before construction" state explicit. A test should check that the pointer is null before construction, non-null after BMCHandlerConstructor, and null again after the destructor.